Now that an edit buffer can be almost 4 GB long, saving the whole of it as a WAV file must not wrap the 32-bit RIFF size in the header. A wrapped size gives a file that players misread or reject. Oversized saves should be cut down to the most data a valid header can describe.

WAVsave clamps end to ES.VOClength and first to end. It then takes end - first, rounded down to whole channel frames, as data_bytes and hands that to PutHeader. The RIFF size field has to hold HeaderBytesAfterRiffSize plus the data, plus a pad byte when the data length is odd. With buffers up to UINT32_MAX bytes, a full save makes that sum overflow 32 bits. The header then claims a tiny file, or a size that does not match its data chunk.

I am capping the byte count before the channel rounding. The cap is UINT32_MAX minus the header bytes minus one for a possible pad byte. Rounding down to whole frames afterwards can only shrink the count, so stereo stays aligned and inside the limit. I am not refusing the save or failing, because writing as much as a valid header allows seems more useful than writing nothing. Small saves come out exactly as before. A test should save a sparse UINT32_MAX buffer in mono and in stereo. It should check that the RIFF size equals the header bytes plus the padded data size with no wrap, and that the data size is a whole number of frames.